A resource-backed control view built from a 'CNTL' ends up in the wrong place whenever the resource's own rectangle does not start at (0, 0). It should appear at the top-left of the view's frame and keep the size from the resource, whatever origin that resource rectangle has. Afterwards the view's frame should match the control's actual bounds. This matters because 'CNTL' resources often carry arbitrary rectangles, and a control that draws and takes clicks away from its item breaks the layout.

Today `CResControlView::CreateControl` gets the control from `GetNewControl`, reads its bounds, and calls `MoveControl` with the frame's top-left minus the bounds' top-left. That is a relative offset, but `MoveControl` places the control's top-left at the coordinates it is given. When the resource rectangle starts at (0, 0), the offset happens to equal the target, so the existing test passes. For any other origin, the control lands at the frame position minus the resource origin. `SetFrameRect` then adopts those wrong bounds, so the view itself moves too.

The fix is to call `MoveControl` with `Frame().left` and `Frame().top` directly, then read the bounds back and set the frame from them. The resource decides only the size and the item decides the position. I could keep the delta and add the old bounds back in, but that just rebuilds the absolute coordinate in a roundabout way. The existing test's comment about subtracting the control's own (0, 0) also becomes misleading, so I'll reword it.

The new test should cover several origins: (0, 0), a positive offset such as (10, 20), and a mixed one with a negative top and a large left, such as (-5, 300). Every case uses the same 16-by-60 size and the same frame of {100, 40, 120, 200}. For each one, the control's bounds should be {100, 40, 116, 100}. That shows the size comes from the resource and is not stretched to the frame's 20-by-160. The view's `Frame()` should equal those bounds. Each resource needs its own ID so the cases stay independent, and a scoped trace per ID shows which origin failed.